Two weaknesses in the app harness tests. First, the tray-menu tests for menus 259 and 257 compare the shown command ids against a helper that derives the expected list, so they check the code against itself and can't catch a wrong item order or a missing item. They should state the expected commands literally. Second, the second-instance test pumps messages with a blocking GetMessage loop until the configuration window appears. If the waiter thread's launch command is lost, the test hangs forever. It should fail instead.

Today the tray-menu tests right-click the hidden dialog and assert that the menu's ids equal TrayMenuCommands(259) or TrayMenuCommands(257). That helper probably reads the same menu definition the product uses. If so, the assertion is circular, because any change to the menu changes the expected value as well. The texts and grey-state checks are already concrete, and the id list should be concrete too.

For 259 I expect, in order: ID_TRAY_LAUNCH, ID_TRAY_SWITCH_APCLIENT_MODE, ID_TRAY_SWITCH_AP_MODE, ID_TRAY_DIAGNOSTIC and ID_TRAY_EXIT. For 257 it is the same list without the AP-mode item. I add a short comment above each naming the items in words, so a reader doesn't need to look up the constants. I keep the existing checks that follow. These are texts[1] equal to G_UiStr.IDS_TRAY_SWITCH_APCLIENT_MODE, five grey flags all false for 259, and texts[0] "Open configuration" for 257. They still line up with the literal positions. The braced vector has to be wrapped in parentheses so the macro's commas don't split it. Whether TrayMenuCommands has other users still needs a look before anyone considers dropping it.

In the second-instance test, after the named event is signalled, the loop calls GetMessage until m_pVxUI exists and is visible. GetMessage blocks whenever the queue is empty. So if the posted launch never arrives, the test waits indefinitely, and CI shows a timeout with no assertion. I could use a timer-based deadline, but wall-clock limits are flaky on loaded machines. Instead I bound the number of rounds at 200000. Each round drains the queue with platform::testing::pump_until_idle, which the other tests already use, and then yields so the waiter thread gets to run and post. The loop exits early as soon as the window is visible.

The EXPECT_TRUE after the loop stays the same. A lost command now fails that check rather than hanging. The test should still pass in the normal case. It does not pin down that the launch arrives through the message queue and not synchronously. Per its existing comment, the test assumes the waiter thread posts to this thread.